In the report screens, the "Genel Liste" grid shows the table's columns under their raw database names, such as HASTAKODU or HASTAADISOYADI. Staff reading a result list see run-together, unaccented identifiers instead of normal Turkish headings. The common columns should carry readable titles, for example "HASTA KODU", "HASTA ADI SOYADI", "DOĞUM TARİHİ" and "CEP TELEFONU". Any column without a friendlier title should keep showing its own name, and the grid should still list exactly the rows that were found. Clear headings matter because this grid is what users read and compare against paper records.

Today the `RaporEkrani` constructor builds the criteria panel by walking the report definition. It has the `tablo` pointer available, but never uses it for the grid. The only mention of it is a `Q_UNUSED(tablo)` inside the criteria loop. The grid itself is a `TabloModeli` over `m_liste`, attached with `gorunumeBagla`, and nothing tells the model which columns to show or what to call them. The headers are therefore probably whatever the model falls back to, most likely the raw column names from the result. Nothing in this constructor supplies a display title.

The model already has `kolonlariAyarla`, which takes a list of `TabloKolonu` entries holding a column name and a title. So the natural fix is to build that list from `tablo->kolonlar` right after creating the model and before binding it to the view. The order matches the table definition, and each entry gets a readable title. I prefer this to renaming columns in the SQL with aliases. The list code and the tests still look columns up by their real names; the tests use `kolonDegerleri(..., "HASTAKODU")`. Aliases would break that. Keeping name and title separate leaves the data untouched and changes only what the header shows.

For the titles, I'll add a small static hash in the anonymous namespace, `kolonBasligi`. It maps the frequent column names to spaced Turkish headings with the proper letters (Ğ, İ, Ş, Ü, Ö). `value(kolon, kolon)` returns the name itself for anything not listed, so unknown or rare columns still get a header and never an empty one. Several phone column variants (CEPTEL, HASTACEPTEL, CEPNO) all map to "CEP TELEFONU". That is deliberate: different tables spell the same field differently, and the user should see one heading. A table should only carry one of them, so duplicate headers are unlikely, though it is worth keeping in mind.

The main edge case is a report with no table definition. `tablo` can evidently be null, or it would not need guarding, so the column setup runs only when `tablo` is set. Otherwise the model keeps its current default behaviour. Since `tablo` is now actually used, the `Q_UNUSED(tablo)` in the criteria loop goes away. It was odd inside the loop anyway. I should still check that `kolonlariAyarla` copes with the model's data being refreshed later by the query, so the chosen columns survive a new search.

The existing search test is a good place to pin this down. After a search it should find the `grdListe` table view and check that the model's `rowCount()` equals the number of matching codes. That confirms that setting the columns did not disturb the rows. It should then collect the horizontal `headerData` for every column and require "HASTA KODU" and "HASTA ADI SOYADI" among them. That proves the titles reach the view and not only the model. The test needs the `QTableView` include.